A close signal (SIGTERM, SIGINT or SIGHUP) today only sets a flag. Threads asleep in a wait, and code waiting in poll() on other descriptors, only notice it when they happen to wake for some other reason. That keeps the housekeeping thread waking on a fixed cycle just to check. A signal should wake those waiters at once, so that they can sleep until real work is due and shutdown still stays prompt.

Right now close_signal_handler does little. It ORs bit 0 into *close_request, stores the signal number and returns. Any thread sleeping in wait_for_change, or a loop blocked in poll(), keeps sleeping until its timeout runs out. I want the housekeeping thread to sleep until the next tick, blink change or requested frame, with no fixed cycle. So the signal must wake it, and the handler may do only async-signal-safe work. I take an optional std::atomic<uint32_t>* wake and store it in a lock-free atomic. The handler increments it and calls wake_waiters on it, which is one futex call. For poll() users I also make a self-pipe, nonblocking and close-on-exec, created once. The handler writes a byte to it, and close_signal_descriptor exposes the read end, or -1 if pipe2 failed.

There are edge cases. The handler saves and restores errno. If the pipe fills from many signals, the extra bytes are simply dropped. Reinstalling the handlers drains old bytes so the descriptor is not readable from the start. interrupt_waits moves to third place, so every caller that passes it needs a look. A test should send SIGTERM to a sleeping waiter and check that it wakes promptly, that the descriptor polls readable, and that errno is unchanged.